The office automation layer can load, dispatch on and close documents, but it cannot export one to PDF or change its page setup. We want documents written out as PDF through the running office, with page style settings applied first. We also want a batch to recover quickly when a self-started office stops answering.

The UNO-backed office suite header has overrides for loading, dispatching and closing. The base interface is gaining two defaulted virtuals: one that stores a document to a URL through a named filter, and one that sets properties on every page style. The defaults throw error 438, so other offices keep compiling. The UNO class has to override both, and its header must declare them. Each implementation should run inside the connection's call wrapper. The page-style one walks every entry in the "PageStyles" family, because documents may carry several styles and setting only the default would miss some.

There is a second problem. When an office we started stops answering, its connection is abandoned, but the process keeps running, and the next call would not start a fresh office right away. I am adding a public endUnansweringOffice that kills the process only in a narrow case: there is a live connection, it was abandoned, and the launcher is still running. It returns whether it acted, so the batch can tell. An office the user started is left alone.

Because offices in a batch start on their own threads, the process-wide bootstrap settings need a lock. Tests should use the fake suite, which writes a real file standing in for the PDF, to check the recorded calls and that a closed document throws.